Drawing on a large picture eats memory fast. Every line, rectangle, ellipse, distance or implant mark is kept in undo history as a full-resolution copy of the picture, so a few strokes on a big scan can exhaust memory. When an allocation then fails, the user gets no explanation, and a stroke that was never kept can stay on screen. Marks should cost little memory, undo and redo should keep working as before, and when memory does run out the user should be told, with the display matching what was actually kept.

Right now a finished line, rectangle, ellipse, distance or implant comes back from `ToolSession` as `Push::Working`. `apply_tool` then calls `apply_edit(working_image)`, which stores a whole new picture per stroke. `tool_frame` and `show_current_step` both work from `history.current()`, and `show_current_step` scales that full image down each time through `display_copy`. `redraw_distance_measure` reaches into the previous history slot (`history.slot(history_index - 1)`) and replaces the current entry with a redrawn full image. That is the same memory cost again, on every recalibration.

I want a stroke to be recorded as a stroke on top of a base picture, not as a new picture. Effects will carry `Push::Stroke` with the stroke and its display rendering. `apply_tool` hands those to `history.pushStroke` along with the slider positions, sets `working_image` to `history.base()`, and shows the prepared display copy. The frame gives tools `history.base()` as the step and `history.shownAt(display)` as what is on screen. Showing the current step takes the display copy from history, so it no longer rescales a full composite each time. I could have kept pushing images and just caught the failures. That still leaves memory growing with every stroke, so it is not enough.

Failure has to be visible and consistent. If `shownAt` returns null while the base is not null, the display copy could not be made. In that case I tell the user through `tell_out_of_memory` and leave the label as it is. An effect flagged `outOfMemory` means its stroke was not kept, so I redraw the current step first to clear the stroke's preview, then tell the user. `redraw_distance_measure` becomes a bool. It returns false when there is no stroke to redraw. It redraws the last stroke on its own `drawnOn` at the base size, and if the new display copy cannot be made it puts back the old stroke and old shown image. Its callers still need a look so they act on that result.

Tests should pin the effect letters: the line, rectangle, ellipse, distance and implant rows now report a stroke push ('K', or 'Kd' for distance) instead of a working-image push ('W'). Beyond the letters, a test should check that undo and redo over strokes restore `history.base()`, and that redrawing a distance with no strokes does nothing.